When a ZIP is followed by a record that claims more bytes than the source holds, the parser currently reports nothing at all, so a member it already read in full is lost. The walk should stop at that record but still keep the member that came before it. It should be reported as cut short and not verified, and nothing beyond the source should be read or counted.

Today the test pins the wrong outcome. For both cases it expects parseAlone("ZIP", device).length to be 0. One case is a zip without its end record followed by a "PK\x05\x05" signature record whose 0xFFFF length runs past the data. The other is a "PK\x06\x07" zip64 locator with 18 bytes after it. In each case the walk gives up and throws away the whole find, including the first member. That member is a complete local record (30 bytes), a 5-byte name and 4 bytes of data. An oversized trailing record should not wipe out bytes that were already understood.

What I want is for the parser to treat the overrun like a truncated file. It keeps what chained up to that point, marks cutShort, and leaves verified false, since no end record proves the length. It must not reach into or count bytes past the source. The ZIP walk itself probably needs to record the last good member end before it bails out, and that still needs a look. The test should assert length == 30 + 5 + 4, cutShort true and verified false, for both record kinds.